At the start of a sentence, a capitalised single word that is also an ordinary word is always rejected as a name. That rightly drops "Will you" or "Line 40", but it also drops real people, as in "Mark, please" or a surname standing alone such as "Weber met". Only the ambiguous given-name case followed by ordinary running text should be treated as a plain word. Every other person mention should still be detected.

Right now `ordinaryWordAtSentenceStart` rejects a match when it is a single word of at least two bytes at a sentence start, has a capital first letter and a small second letter, and `isAlsoOrdinaryWord` says yes. It never looks at what comes after the match. So a comma after it ("Mark, please") or a following verb does not matter. `isAlsoOrdinaryWord` is probably broader than given names, and that would let a lone surname like "Weber" be dropped as well. The clue that tells us it is the ordinary word is the next word: "Will you", "Mark the rows", "Line 40". I will require that the match is followed by exactly a space and then a small letter or an ASCII digit, and I will restrict the check to given names flagged ambiguous through a new `isAlsoOrdinaryGivenName` lookup in the given-name lexicon.

Edge cases: a match at the very end of the held text, or followed by punctuation or a newline, now counts as the person. The explicit capital check goes away. Since `beginsSentence` still gates it and lexicon matches are probably capitalised, that should be fine, but it needs a look. Multi-word matches like "Mark Weber" still pass because of the space check. Tests should cover "Will you", "Line 40" and "Mark the rows" as non-names, and "Mark, please", a sentence-start lone surname, "Mark Weber" and a sentence-final "Will" as people.